The end of the long Game B bot test, which checks that the readout shows the last three digits of the score, can pass without checking anything. The digit checks run only if the count-up has already caught up, so a count-up that never finishes, or a clock-mode display, goes unnoticed. The test should insist that the count-up finishes and then always check the digits.

Right now the test runs the device for 2000 ms more and then compares the Unita, Decina and Centinaia digits only if ShownScore equals Score + 1. If the count-up is still going at that point, or the readout never settles, the whole block is skipped and the test passes silently. That guard hides exactly the failure the comment claims to check. The fixed 2000 ms wait is also a guess. The bot has stopped playing, but awards may still trickle in for a moment, so the count-up end is not a fixed time.

I'll step the device one millisecond at a time while the scheduler still has TimerId::TimePoint enabled, up to a 2000 ms deadline. That waits only as long as needed but still has a bound. Then I assert that the timer really is off, with a message saying the count-up goes on. I assert GameRunning is 1, because otherwise the display shows the clock and not the score. I assert ShownScore equals Score + 1 outright. After that the three digit comparisons run every time. I could just lengthen the fixed wait, but that keeps the silent skip. It also assumes TimePoint is the count-up timer, which I should confirm against the game code. Pulling out a local Device reference keeps the loop readable.